Saving the window frame writes width, height and maximized state as three separate preference writes. If one write fails partway, the stored frame is left half-updated. Loading also reads the keys one by one. The frame should be read and written as a single consistent unit, so a restored window never mixes old and new values.

Right now WindowFrame::load calls the static UserDefaults::intValue twice and UserDefaults::boolValue once, and save chains three static setters with &&. Each of those probably goes to the backing store on its own. A failure on the height or maximized write leaves the width already persisted, and the short-circuit means the later keys are never written. The next load can then pair a new width with an old height. I want a batch object from UserDefaults that gathers reads from one snapshot and gathers writes, then commits them in one save() whose result save returns. That is better than retrying or rolling back each key inside WindowFrame. The UserDefaults batch type itself still has to be written, and I need to check how its save reports failure.

The validation in load stays as it is: a missing key, anything under minWidth or minHeight, or anything over kMaxSide gives nullopt, and a missing maximized value still falls back to false. Tests should cover the round trip, a failed commit leaving the earlier stored values intact, and the bound rejections.